Files created through the CreateFileW emulation never get an execute bit, so a program a Windows application downloads or writes out cannot be run until someone chmods it. New files should carry the owner-execute permission that a user's folder grants by default on Windows. The umask should still be respected.

Right now CreateFileW works out a mode before calling open: 0444 when FILE_ATTRIBUTE_READONLY is in dwFlagsAndAttributes, and 0666 otherwise. Under a typical umask that gives the owner read and write, or read only, and never execute. On Windows, the default ACL of a user's folder lets the owner execute a freshly written file. An application that writes an executable and then launches it therefore works on Windows and fails here. The fix is to ask open for 0777, or 0555 when the file is read-only, so the read-only case still clears only the write bits. I leave the masking to the process umask instead of hardcoding owner-only bits. That mirrors how other Unix tools create files that may be executable, and it keeps the user's policy in charge.

The mode matters only when open actually creates the file, so existing files keep their permissions. The existed/lstat check stays as it is. Tests should create a new file with and without FILE_ATTRIBUTE_READONLY under a known umask such as 022. They should expect 0755 and 0555, and confirm that opening an existing file does not change its mode.